Quitting the application can hang for several seconds. When a site icon download is starting and its host name lookup is stuck on a slow name server, the program waits for that lookup to finish before it exits. Quitting should be immediate no matter what lookups are in flight. A lookup whose requester has gone away should simply never report back. Tests also need a way to give the application's shared icon store a resolver that never touches the network. An empty resolver should bring back the default system lookup.

Today the store's default resolver, built in the constructor when the options give none, calls QHostInfo::lookupHost with the caller's context and passes info.addresses() on to the callback. QHostInfo runs the system resolver on Qt's own lookup threads. Those threads are waited for when the program ends. A getaddrinfo call cannot be interrupted, and with a slow name server it can last many seconds, so any quit that lands during a lookup is held until the lookup finishes. The context object keeps the answer from arriving after the requester dies. It does not stop the wait at shutdown.

The lookup has to move onto threads nobody waits for. I plan a QThreadPool that is allocated once and never destroyed, capped at eight threads. On it I call getaddrinfo myself: AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, on the name converted with QUrl::toAce. Names that fail the conversion return an empty list straight away. I keep only IPv4 and IPv6 results and drop duplicates, since getaddrinfo can return the same address more than once. A lookup still running when the process exits just dies with it. Patching Qt's pool or giving up on the system resolver would both be worse. What is really wanted is a resolver with no shutdown join.

Delivery needs care, because the worker can outlive the requester. I plan a small QObject, HostLookup, parented to the context. It shares a heap Link with the worker, holding a mutex and a receiver pointer. The destructor clears the receiver under the lock. The worker takes the same lock and posts a queued call only if the receiver is still set. A context destroyed before the answer therefore never gets one. One edge case: the object can die after the queued call is posted but before it runs. In that case the queued invokeMethod targets the dead object, and Qt drops that event when the object is destroyed. In answer() I call deleteLater first and move m_done out before invoking it, so the callback runs once and may safely destroy the context.

The shared store also needs attention. It is currently a function-static parented to the QCoreApplication. As a child it would be destroyed only partway through the application's own destruction, while a lookup could still try to answer into it. I plan to keep it in a file-level pointer and delete it with qAddPostRoutine. That destroys it just before the application object, while the application is still whole, and its HostLookup children cancel their answers then.

Next, the header comment on shared() should say it is destroyed just before the application object. The option comment should name systemResolver() instead of QHostInfo. I also add a public static systemResolver() and a setResolver(), where an empty resolver restores the system one. That lets tests swap the shared store's resolver. The constructor then calls setResolver with the options' resolver. The QHostInfo include goes away, and QMutex, memory, utility, netdb.h and sys/socket.h come in.

Tests should call systemResolver() directly and check several hosts. A literal 127.0.0.1 and localhost should both yield 127.0.0.1. A name containing a space should yield nothing, and so should a label over 63 characters, which should fail in the ACE step. Each answer should list every address once. Each case should also start a lookup with a context that is deleted at once, then confirm that its callback never fires once the live lookup has answered and events have been processed.